The area, category and sub-category picker screens each build their own table view by hand, with the same layout, row height, cell setup and delegate teardown on destruction. The copies drift and are easy to get wrong. Each picker should get its table, row cells and teardown from one shared place, and behave exactly as before.

Today TgSelectAreaVC holds a raw TableView pointer. It creates the table in its constructor with a zero-margin layout and 44-point rows, wires itself as data source and delegate in viewDidLoad, dequeues or makes a default "Cell" in cellForRow, and clears data source and delegate in its destructor. The category pickers probably repeat the same steps. I want a PickerTable helper that owns that setup, that attaches the data source and delegate, and that hands out name cells. The destructor can then be defaulted.

I'm declaring it as the last member, which matters. Members are destroyed in reverse order of declaration, so the table gets torn down before the lists it reads. The deal list makes the same choice with its paged list. tableView() should return m_table.table(), so callers don't change. The other pickers need the same conversion. Tests should check row count, the name cell text for "所有区域" and the rest, and that destroying the screen leaves no dangling delegate.